Importing books can leave two different titles on the same call number. If a sheet's call number has a space, tab or full-width blank before or after it, the import does not recognise that another title already holds it. The same happens when a copy is overwritten (覆盖) as a different title and the sheet gives no call number: the copy keeps its former title's number. A copy with an empty call-number cell also gets no number, even when the catalogue already holds its title under an ISBN spelt another way.

Numbering in a class can also go wrong. A mistyped 书次号 of 999999999 hangs the import with the file locked. A class that cannot be numbered any further should not stop the import: that row should be skipped and the closing message should say why, while the other rows go in. When a number is given afresh, the closing message should name the title that already holds the sheet's number.

Today the "does another title already hold this number" check in the catalogue code finds other rows with `Scode=?` using the raw value. It tests for emptiness only after Trim. A sheet cell reading "K2/1 " or " K2/2" therefore matches nothing, and the import files a second title under K2/1. Full-width blanks (U+3000) are worse, since plain Trim probably leaves them alone. The fix is to trim call numbers everywhere they are compared and stored, full-width blanks and tabs included, while leaving blanks inside the number untouched ("K2 /5" stays as it is).

Numbers stored by older versions may still carry blanks, so trimming only the incoming value is not enough. I don't want to wrap the column in a function in SQL, because that gives up the index. Instead I'll query for a few ranges that the index can serve: the value itself, the value with a leading ASCII blank, the value with a leading full-width blank, and anything whose first character sorts before '!'. I then narrow the candidates in C++ with TrimCallNumber. That function is the reason the test needs the catalogue header.

When the number is taken, the import should give the next number in the class and say so. The result needs a count of renumbered rows, and the closing message needs a line in the form "第 n 条: 索书号 X 已是《title》的索书号,本书的索书号为 Y". The same logic must run when 覆盖 changes a copy's title and the sheet has no Scode column. In that case the kept K2/5 belongs to 新书甲's other copy, so the copy moves to K2/6 and SortNum follows. When the call-number cell is blank or only blanks, the copy should take the number of the title the catalogue already holds. That title is matched by ISBN whatever its spelling: with or without hyphens, and ISBN-10 against ISBN-13. A new title's copy stays unnumbered, as before.

The hang comes from the next-number reader. Per the comment on its tests, it passed over numbers of ten or more digits. A class holding 1000000000 was therefore given that number again and again, and the import's retry never moved on. The numbers must be compared as numbers at any width. When the next one no longer fits the 20-character call-number column, NextBookCallNumber should throw ECallNumberExhausted with "分类号 K2 的书次号已无法续编" and not wrap around. The import catches this per row, skips the row, and records it in Exhausted and ExhaustedRows. The closing message then reads "跳过 1 条无法编索书号的记录(第 1 条): …". The editor dialog also needs a look, because it should warn with the same "已是《…》的索书号" wording.

The import tests should run every blank variant twice: once into a new copy and once over an existing copy with 覆盖. Both runs should expect K2/6, the renumbered count, and the message naming the holder. A free number padded with blanks must be stored trimmed and must not be reported. I also want tests for the overwrite-as-another-title case, for blank cells picking up the held title's number across ISBN spellings, and for 999999999 followed by two more titles. The last case should give 1000000000 and 1000000001. Finally, a class stuck at seventeen nines should skip exactly row 1 while still inserting the other row.